Today the circular and polyline slope calculators give only the form's own safety factor. Engineers checking against the design code also want, on request, the code's methods on the same slices and loads: simplified Bishop for circles (the ks circle and the least over the thorough family) and the transfer-coefficient factor for polylines. The form's results must not change. Users ask for this with --code-methods.

CaseExtras now carries the optional thorough search, the depth profile, notes and the step-by-step CalculationDetail, but nothing for the design code's methods. The circular and polyline calculators need somewhere to put a Bishop factor for the circle whose ordinary factor is ks, the least Bishop circle over the thorough family, and a transfer-coefficient factor for the polyline. I'm adding a CodeMethods struct of three optionals to CaseExtras instead of folding them into CalculationDetail. Detail describes the form's own calculation and is filled only when detail is requested. The code methods are a separate request, and they must not alter the record or outcome. Each field stays empty when it wasn't asked for or doesn't apply. For example, bishop stays unset if no ks circle was found, while bishopLeast can still be set.

Other files also need changes. CalcRequest needs a codeMethods flag, and Calculator needs a flag saying it offers these methods. The polyline calculator should reuse one DescribePolylineSlip for both the detail and the transfer factor. The JSON output, the command-line option and the batch columns need updating too. Tests should pin down three things: the form's ks is unchanged when code methods are requested, the fields are empty when they are not requested, and an undefined Bishop factor gives null values plus a stated reason.